Opening a folder, a device or a pipe as a document can hang the editor, and opening a huge file can take minutes and gigabytes of memory. A load should refuse such paths up front with a clear message, and should give the size limit when a file is too large.

Today `Pane::loadFromFile` opens the path with `QFile` and calls `readAll()` on whatever opens. A FIFO or a character device may open fine and then block or never reach end of file. A directory is not rejected by any explicit check. Nothing bounds the size, so a very large file is read whole and then decoded. I will check `QFileInfo(name).isFile()` before opening and report anything else through the existing `cannotOpenFile`. Then I compare `file.size()` against a limit before reading, because checking after `readAll()` would already have paid the cost.

The limit depends on what the file actually is. Our RTF of a page is roughly three times the plain-text size, so RTF gets the larger `kMaxRtfFileBytes` and plain text gets `kMaxPlainTextFileBytes`, declared in the header. For the Rtf format I peek the first 16 bytes with `rtf::looksLikeRtf`. Peeking leaves the read position alone, so `readAll()` still gets the whole file. A file that is not RTF in content falls back to the plain-text limit. Over the limit, I throw a new `fileTooLarge(path, megabytes)` error that names the full path and the limit. Tests should pin down four cases: a directory is refused with the open message; a file one byte over each limit is refused; a file exactly at the limit loads, since the comparison is strictly greater; and a non-RTF file loaded as Rtf gets the smaller limit.